The store now loads a canonical preference file indexed for one LUN. Only that LUN's record is parsed, and the other lines are kept as text that a save copies back. The fuzz target for the file's round trip never exercises this path. It only loads and saves whole files, so a bug in the splicing save could produce bytes that differ from a whole save and nothing would catch it. The fuzzer should also check that, after the same edit to one LUN and the addition of a new LUN, an indexed load followed by a save writes exactly the same file as a whole load followed by a save. The check should run on both canonical and non-canonical inputs.

Today the target writes the fuzzed bytes to a first file, loads and saves it to a second, then loads and saves that to a third. It checks each record's fields, the completeness of every saved line, and that the third file holds the second's lines in reverse order. Every load is whole. The header now documents conf_load_for(wwid): after it, a canonical file is loaded so that conf holds only that LUN's record, and the remaining lines are text that save_config copies. That splice is a second way of producing the saved bytes, and nothing here compares it with the first.

The property I want is differential. I load the same file twice, once after conf_load_for(wwid) and once whole. I apply the same change to both: toggle prio[1][2] between 5 and 6 on the wwid's record if it has one, and add a fresh LUN. Then I save each and require identical bytes. The toggle makes the changed record's line differ from the input, so the splice has to rewrite it and cannot just copy it. The added LUN makes the save emit a record that was never in the file. Comparing against the whole save is better than comparing against the input. The input may be non-canonical, and then the header says the indexed load falls back to whole, and both paths should still agree.

The LUN has to be one the file actually holds. Otherwise the indexed path would never have a record to change. I take the middle line of the second file's saved lines and parse it with conf_line::parse after dropping its line feed. That line is canonical, so its wwid is one the saved file has, and the fuzzed file probably holds it too when it round-trips. If there are no lines, I fall back to "3none", and I always test "3none" as well. I expect no record holds it, so that case covers an indexed load that finds nothing while the splice still copies every line and appends the new LUN. I run both wwids against the first (fuzzed) file and the second (canonical) file.

Some details matter. conf_load_for must be reset to nullptr right after the load, so the indexed state does not leak into later loads in the same iteration or the next one. I call conf_reset before each load as well. For the whole load I still need to find the same LUN by wwid, so I keep it in a file-scope string, since change_and_save receives nullptr in that case. I pick the first record whose wwid matches, in list order, which should match whichever record the indexed load kept. If duplicates exist and the two paths choose differently, the fuzzer will report that, and it is worth knowing. The added record is calloc'd and handed to add_confNode, copying its wwid and device with copy_field at their sizes. The saves go to separate scratch files, spliced.conf and whole.conf, so neither save's skip-if-unchanged logic sees the other's output.

The header also says the indexed load only happens while level 7 traces are not shown. The fuzz initializer probably leaves tracing at a lower level, but I should check that, or the comparison quietly tests whole against whole. I also need the extra includes: cstring for strcmp, cstdlib for calloc, and the conf_line header for the parser. The file's opening comment should say what the new check covers.

The test pins down byte equality of the two saves under a real edit plus an addition, for both a held and an absent LUN, on canonical and fuzzed inputs. Any drift in the splice shows up as a FUZZ_CHECK failure: a dropped or duplicated line, the wrong order, or the stale text of the changed record being kept.